Tracked allocation is too slow to sit under code that makes many small blocks. Every allocation and free goes through a general-purpose hash map of block records, which costs an extra allocation per block and scatters lookups across memory. The handle layer keeps its own second set of live pointers and spends two tracked blocks per handle. Tracked memory should cost about one malloc per allocation and a cheap lookup per free. It must still report leaks with their origin, reject unknown pointers without touching them, and let other code ask whether a pointer is a live tracked block.

Today every tracked block is a plain malloc, and its record (size, path, line, description) lives in an unordered_map keyed by the pointer, inside a MemoryState that is allocated with new and never freed. Each allocation therefore costs a malloc plus a map node, and each free costs a hashed lookup into nodes spread over the heap. Handles make this worse. They keep a separate unordered_set of live handles and allocate the Handle and its record as two tracked blocks. Code that builds many small tracked blocks, such as XML child-name tables, pays all of this on every block.

My plan is to move the record into a 32-byte header in front of the caller's bytes. That size keeps malloc's 16-byte alignment, and a static_assert will pin it. Then only the question "is this pointer live?" needs a side structure. A hash set of pointers would still scatter. Instead I will keep a bitmap per 64 KB region, one bit per 8-byte granule, and find the regions through a small open-addressing table with a last-used cache. Blocks allocated one after another share a bitmap, so a probe usually hits the cached region. Membership never reads the header of an unknown pointer, which keeps the old guarantee that an unknown pointer is never freed or dereferenced. contains also rejects any pointer that is not 8-byte aligned before it looks anything up.

Several edge cases need care. The size must leave room for the header, so anything above SIZE_MAX minus the header fails cleanly. Every block gets at least 16 user bytes so a caller checking a live block can read its first word without knowing the size. That also replaces the old rule that a zero size becomes one byte. realloc is the tricky one. Today it reallocs first and inserts into the map afterwards. If that insert throws, the moved block is freed and null is returned, after the old entry was already erased. I will reserve table and bitmap room before calling realloc, so that when the block moves, removing the old pointer and inserting the new one cannot fail. A region whose bitmap empties keeps it. That is cheap and avoids churn. The table grows at half load, and growing clears the cached region pointer.

The state becomes a function-local static. LiveSet holds only raw pointers and counters and has no destructor, so nothing is torn down at exit. Frees from other static destructors should still find the set intact.

Other code has to follow. The handle layer should drop its own set and allocate the Handle and its record as one tracked block. It then checks a handle by asking memory whether the pointer is a live tracked block and whether it carries a live mark. So memory needs to expose a tracked-block query that handles null. The 16-byte minimum is what lets the handle check read the mark word. Reporting walks the bitmaps and reads each header. Its order was already arbitrary, so I don't expect callers to depend on it, though that still needs a look.

Tests should pin down several things. brelrt_mem_outstanding must count correctly across alloc, free and a realloc that moves the block. Freeing an unknown, misaligned or interior pointer must only bump the bad-free count. A zero-size alloc must work and a near-SIZE_MAX size must return null. Injected failures must leave no entry behind. The leak report must still print path, line, description and size. Freed handles must be rejected by the handle calls.